When a barrier darkens over a still page, frames after the second are drawn over the kept pixels of what comes before the barrier. A row that changes under the page's glass bar is handled. A row that changes beside a glass side bar is not: the bar's blur reaches past its edge into the list and reads that row. The kept-prefix frame can then show a side bar blurred from stale pixels, so it no longer matches a full redraw. Such frames should match full redraws, for a scene drawn in the frame's own list and for one drawn in a layer.

For the kept-prefix path, `LayerCompositor::damageBefore` collects the area to draw again. It adds every recorded change whose `at` comes before the point, clips the result to the frame and simplifies it. It then deals with blurs drawn before the point that read what is drawn again. Backdrop blurs that are enlarged from kept copies and first blurred again where a change reaches them go into `patched_`. Each entry holds only the owner, the operation and the changed rect. So `damageBefore` knows where things changed, but not which pixels a patched blur reads to make its new part.

With the top bar the fading row lies under the bar, so the change area already covers what the blur reads, or close to it. With a side bar the row lies outside the bar, from x 70 in the new scene, while the bar spans 0 to 62 with blur 6. The patch blurs a strip of the bar again, and that strip is blurred from pixels around it. Those pixels include the row's edge and the page behind it, and some of them fall outside the change area. If they are not drawn again in this frame, the patch reads leftovers from the kept prefix, and the side bar's edge comes out wrong.

I could inflate each change by the blur's reach inside `damageBefore`. But the patch already knows exactly what it reads, through `BlurPatch::input`, and the frame drawn in parts presumably relies on the same rect. So I will store that rect in `Patched` as `input`, together with the patch's `Order at`. Then in `damageBefore`, before the clip and simplify, I will add `p.input` for every patched entry whose `at` is before the point. Entries at or after the point are left out, like changes. The clip keeps inputs that reach off the frame edge in bounds. The later step that handles blurs reading redrawn pixels then sees the wider area too. I still need to check that it doesn't loop or grow the damage without bound.

Where the patches are recorded, `input` and `at` have to be filled in. I need to look at that code and make sure both values come from the same `BlurPatch` the effect is drawn with. If they didn't, the redrawn area and the area read could drift apart.

For the test, `sheetOverDarkeningPage` takes a `PageGlass` choice. The side-bar form draws the rows narrower, from x 70, with a full-height square frosted pane of weaker tint, and its name gets ", a row fading beside a glass side bar". Both forms go into the parameterized frames-match list, in the frame's own list and in a layer. The barrier test loops over a vector of cases, each holding the scene and a predicate for which frames reuse the prefix. The side bar should keep exactly the same reuse pattern as the top bar: reused from frame 3 through 8 and again from 12, dropped at 9 to 11. That way the fix is shown not to cost reuse. Every frame must still be a full redraw and match `Rasterizer::toImage` within `kTolerance`.

To make a failure easier to find, the comparison now reports how many pixels differ and where the worst one is, from `Difference`. On Direct2D, where `kKeepsWhatComesBeforeAChange` is false, every frame is drawn from the start, so the case should pass there without needing this fix.